Deleting rows from the replace list leaves behind the entries that remembered what each replacement wrote. After a deletion, the work database still holds entries that no visible row can reach, and over time these pile up. What is wanted is for a deleted replace-list row to take its entry with it. Undoing the deletion, whether of single rows, of a range before the current row, or of everything, should bring the entries back intact. Once Korvex closes the work database, the entries of deletions that were never undone should be gone for good.

Right now, ResultModel::keepAndDelete copies the chosen rows of the result table into its kept table under an undo step and then deletes them. For the replace list that step only touches w_replace. The replace log table that keepReplacedCells fills, keyed by book, sheet, range, execute and seq_no, is never touched. An entry therefore outlives its row, and nothing can ever reach it again. undoDeletion restores the rows and forgets the step, but it has no idea that log entries exist.

I want the log entries to follow the same undo step as the rows. In keepAndDelete, when m_kind is Replace and before the drop runs, I move the matching log entries aside. The match uses the same where clause and binds, applied as a subquery on w_replace for those key columns. The entries go into a temporary table on the work database's connection, tagged with the step. A temp table lives only as long as the connection, so the rule "gone once Korvex lets go" comes for free. I don't need to add any cleanup on close.

The other choice would be a persistent kept table with an explicit purge. That adds bookkeeping and leaves a crash window. Two edge cases need handling. If the log table was never created, there is nothing to move, so the step succeeds. If no deletion has happened since startup, the temp table doesn't exist on undo, so the restore is a no-op. For the restore I read the main table's column names and insert by name, because the temp copy has an extra undo_step column in front. The move and the restore both run inside the caller's transaction, so a refusal rolls everything back together.

The test should cover several things. removeRowNumbers on the middle two rows should drop w1 and w2. deleteBefore should drop w0. Each undo should bring the entries back in reverse step order, and writtenText should find w1 again. deleteAll followed by undo should round-trip. Finally, after deleteAll, reconnecting the database should leave the log empty, and no messages should appear.